MicroDVD subtitle files time their cues in video frames. Files that don't declare a frame rate are read at a fixed rate, and callers have no way to change it. Users with 23.976 or 29.97 fps video get cues that drift out of sync. I want a MicroDVD frame-rate field in the parse options that defaults to 25 fps. Out-of-range values should be rejected with an argument error and a clear message, not produce nonsense timings.

Right now doc_options copies format, encoding and reading out of the caller's SubParseOptions, but only as far as given->size covers each member, so older hosts keep working. sub_parse_options_init fills in the defaults. sub_doc_parse then checks reading, stores it on the doc and calls sub_engine_parse. Nothing carries a frame rate through, so the MicroDVD reader has nothing to read. I'll add microdvd_fps to the options struct, copy it under the same DOC_OPTIONS_HOLD size check, and default it to 25.0. The doc needs a float microdvd_fps next to reading. sub_engine_parse resets the doc before it runs, so it has to save and restore that field the same way it already does for reading. The MicroDVD parser itself probably still needs a look to make it use doc->microdvd_fps, with 0 meaning 25.

For validation I accept only values strictly above 1 and strictly below 1000. NaN fails both comparisons, so it falls out as invalid with no extra check. A bad value resets the doc, returns SUB_ERR_ARGUMENT and sets the error "microdvd_fps must be above 1 and below 1000". This check runs before the reading check, so a bad rate wins even when reading is also wrong. Tests should cover: a 1000-frame cue gives 40000 ms at the default rate; a cue gives a different time at 23.976; values of 1.0, 1000.0 and NaN are rejected with that message; and an options struct whose size is too short to include the field still parses at 25.